The Linux capture engine's C interface has section headings for recording, chunks and the session secret, but none of the entry points under them are declared. The host plugin and the tests cannot call them through one shared boundary. The recording controls, chunk handling and session-secret storage should all be reachable from C. Each should state its buffer rules, which calls always succeed, the exact failure texts the host matches on, and how long a call can block. This matters because the desktop app drives recording and keeps the signed-in session through this interface alone.

Right now the header only has the extern "C" block with three comment headings: recording, chunks, session secret. Nothing is declared under them. Other code already relies on these entry points, though. The chunk rotation source defines mirvo_rotate_listen_chunk with C linkage, and the fault tests include mirvo_capture.h and call mirvo_start_listen from a child process. So the gap is that the shared contract is missing, not the behaviour. I want every call declared here, each with its calling convention and its promises written beside it.

All of the calls return an int32_t; those that produce results write them into an out/outCap buffer, and those that can report failure write the text into err/errCap. The host matches on exact strings, so each comment has to list them verbatim. For starting a recording that means "Microphone access was denied.", "Already listening.", "Microphone is not available.", "Microphone did not start." and "Listen timed out.". I could leave these texts to the implementation files. But the header is the one place both the plugin and the tests read, so the contract belongs there, next to the signatures. I also mark the calls that always return 0 and never write err: the listen status, discarding a local folder, requesting permissions, listing chunks, loading the keychain and clearing it. The session plugin's load and clear depend on that, since its load_session is documented as never failing.

Edge cases go into the comments as behaviour. A null, empty or white-space localRef names the folder with a new lower-case UUID. Stopping when nothing ran gives a ListenResult with an empty localRef. Rotating with no recording gives {"index":null,"ready":false}, which matches what rotateChunkResultJSON builds when the rotation is empty. A failed conversion leaves the rotated pair on disk for mirvo_prepare_chunks. Listing a missing or unreadable folder gives []. Chunk preparation cuts at most 600 s and 20 MiB per chunk, starting after the highest existing index, and never cuts the same audio twice. The keychain calls never prompt. A locked keyring counts as a failure, and each call gives up after 10 s, the same bound the session plugin's header quotes. The store failure text carries the numeric statuses -25291, -25308 and -26276, probably so the host can handle them as it would on the other platform.

Each declaration still needs a look to confirm it matches its definition exactly, including the extern "C" linkage and the parameter order. The Secret Service attributes also need checking: service is the application identifier and account is "companion-session". The migration of an item left by an older version, and its removal on clear, must be implemented to match what the comments promise.

Tests should pin down a few things. Without an audio server, the start fails with "Microphone is not available." and a stop afterwards returns an empty localRef. The rotate JSON should have both shapes. Listing a nonexistent folder should give []. A keychain store with no secret service reachable should produce "Keychain store failed (-25291).".